Opening a dBase table currently reads every record into memory before the first statement runs, and the first keyed look-up then builds a map over the whole table. On a run table that covers years, even a single look-up or a MAX of the run number pays for the entire file, and memory grows with its size. ORDER BY or MAX/MIN on a numeric column also makes SQLite sort every row each time. Opening a table should cost roughly what the statement actually touches, and ordering by a numeric key should not need a full sort per statement.

Today `load` sizes `data_` from the header count, limited to what the file can hold, and then freads the whole record area in one pass. `record(row)` is simply an offset into that buffer. Indexes are `unordered_map<string, vector<int>>` keyed by `number_key`, which holds the raw bytes of a double with -0 folded into 0, or by the trimmed text. They are built over all non-deleted rows on the first `lookup`. `append` pushes the new row into every built index, and `replace` drops any index whose field bytes changed. Every query therefore starts by paying for the full file, however little of it the query needs.

I want records read lazily, in blocks of about 64 KB (`kBlockBytes`). `record()` looks up the block and calls `read_block` when it is missing. I use `pread` on a stream opened once in `load` rather than going through shapelib: shapelib reads one record per call and seeks each time. `pread` also leaves the stream position alone. The stream stays on the file that was found at load, even if another program replaces it. Bulk passes, which are pack and building an index, go through `for_each_block`. It uses blocks already in memory and otherwise reads into a single scratch buffer that is not kept. That way, building an index does not pull the whole table back into memory, which would undo the point of the change.

The index becomes a `FieldIndex`. A numeric field gets a plain `vector<double>` per row, with NaN meaning empty. The sorted `order` is built only when something asks for it: `rows_by_number` for the virtual table's ORDER BY, or a second `lookup_number`. The first look-up is a linear scan over the numbers. A stable sort is skipped when the numbers are already in order, which is probably the common case for run tables. `number_before` puts NaN first, so empty fields sort as NULL would. Comparing with `==` already treats -0 and 0 as equal, so that special case in the old key goes away. Text fields keep a hash map built in one block pass. Look-ups now return vectors by value in record order, sorting the `equal_range` result. They may include deleted rows, because the index no longer filters them; the cursor's `settle` already skips deleted rows.

Writes need care. shapelib may still hold written bytes in its own buffers. So `writable_record` reads the block before `DBFWriteTuple` runs, and then the cached copy is patched. This covers `append` at `count_`, which can fall in a block just past the existing rows. For that reason `blocks_` is sized one block larger, and `read_block` grows it if needed. `readable_rows_` bounds what is read from the file. Rows past the bound, or past a file that another program has cut short, are filled as deleted records with a leading `*`. `append` inserts into the sorted order with `upper_bound`, which keeps equal keys in row order. `replace` updates the number in place but drops the order and the text map. `pread` can fail with EINTR, and that case is retried.

Other code has to follow. The header gains `FieldIndex`, `header_length_`, `reader_`, the block members and the new look-up signatures. The virtual table's `x_best_index` needs to accept one numeric ORDER BY column and encode the field and direction in `idxNum`, and `x_filter` needs to walk `rows_by_number`. A benchmark on a large run table with a fresh connection should show how much the first statement costs.

Tests should cover several things. Look-up results must come back in record order, both before and after the sorted path starts on the second call. Empty numeric fields must come first in ascending order. -0 must match 0. A row appended into an unread or partly filled block must read back correctly and show up in an existing order. A replace must take the row out of its old key. Pack must keep all live rows when some blocks were never read. And a file truncated after load must read its missing tail as deleted rather than as garbage.